The row fields of the plan dialogs (the disaster-prevention frame dialog, the weekly target dialog and the duty sheet) quietly put back the old row when someone types a row outside the chart, a negative number, text, or nothing. The user gets no word that the typing was thrown away, and 決定 goes ahead with a row they did not choose. A bad row should instead be refused with the chart's range, such as "1 から 20 までの整数を入力してください。". The field should keep the focus with the typing selected, and 決定 should refuse again and leave the window open on that field.

Today CPlanRowCombo::Commit trims the edit text and converts it with toInt. If the result lies between 1 and m_rowCount it takes it; otherwise it calls SetValue with the old m_value, so the text silently snaps back. focusOutEvent calls Commit before anything else. CommitBandRows commits all four fields and always returns the rows. CManeiToubanP1::Apply and CManeiToubanP2::Apply commit their fields and go on, and P1's header even says "always true". Nothing tells the user, and nothing can stop 決定. The old test pins down exactly this snapping back to "11".

I don't want to write a new refusal just for this field. The project already has a shared integer reader, ReadIntField, which takes the range messages, so Commit will read through it on lineEdit() with bounds 1 and m_rowCount and return whether the text was taken. Only on success does it call SetValue, so a refused field keeps both its Value() and its typed text. The message box takes the focus away, which would fire focusOutEvent and a second Commit while the first is still running. An m_refusing flag guards against that, and Commit returns false while it is set. CommitBandRows becomes a bool with the rows as an out-parameter. Both Apply methods return false at the first refused field, leaving Values() as they were, and their headers will say so. The dialogs' OK handlers and the sheet's OK will then need to stop on false and stay open. In the duty sheet that probably also means switching to the page that holds the refused field, so the focus can land there; this still needs a look.

focusOutEvent needs care, or the range would be shown twice or at the wrong moments. It should still let the base class run, but it must not commit when the focus leaves for another window (ActiveWindowFocusReason), when the field's own list pops up (PopupFocusReason), when the field is hidden because its page is put away, or when the new focus widget is a QPushButton. In that last case 決定 reads the field itself and says the refusal only once, while 取消 simply drops the typing. Tab to the next field remains the ordinary commit.

The edge cases follow the old bounds. " 20 " should be taken as 20 after trimming. "1" is the low end and is taken, and "21", "0", "-3", "x" and the empty string are refused. After a refusal the typed text has to be selected, the field keeps the focus, and Value() stays at the default 11. I expect ReadIntField to handle the selection and message, but the test should check it.

The test should use real focus, not call Commit directly. A helper selects all of the field's text, deletes it, types, and presses Tab. For each case it checks either no message box, the focus on the next field and the value taken, or IDS_VALUE_RANGE with the exact text, the focus kept and the typing selected. It then clicks 決定 and expects either Accepted with Rows() of {{taken, 15}, {16, 20}}, or a still-visible dialog with the message now shown twice and the focus still on the field.

A second test sets "21" straight into a field and clicks 決定. It uses field 3 of CWeekTargetFrameDlg and the partner page's row field 1 in a CManeiToubanSheet opened with kDutyBoth. It expects exactly one message, the window still open and the field focused. For the sheet it also checks that tab 1 is current and that PartnerPage()->Values().rows.last keeps 20. The test needs ScopedPaths and the sheet's OkButton(), Tabs() and PartnerPage() accessors.